The set-script tests build their synthetic IPv4 tables with two near-identical hand-written loops, and a one-line wrapper around the test runner adds little. The nft bounded-size test also exports only a single country, so nothing checks that a combined export of several codes is split into bounded statements and named correctly. I want one shared way to build tables of separate ranges, the nft test to export ru and by together, and the per-format block-line printing, now copied in two export modules, kept in one place so the formats cannot drift apart.

Today two tests in the set-script suite build a table of many non-touching IPv4 ranges inline. NftElementsComeInStatementsOfBoundedSize loops 600 times, writing a line that starts a ru range at 10.a.b.0 and a line that returns to code 0 at 10.a.b.128. LinesThatChangeTheSetsGoOutInWritesOfTheirOwn loops 3000 times, alternating codes 1 and 2 and ending each range at 10.a.b.7. The two loops differ only in the count, the range size and whether the code alternates. Building both from the same string concatenation invites a slip in one copy that the other does not share.

I'll add a helper, separate_ranges(count, size), that produces count ranges, alternating ru and by, each starting at the head of its own /24 and ending size addresses in. Because every range sits in its own /24 and stops well before the next one, no two ranges touch, so none merge, whichever codes are exported. With size 7 the second test gets the table it builds today. With size 128 the first test's table changes: half its ranges now belong to by instead of all to ru.

That change is deliberate. If the nft test kept exporting only ru, half the ranges would drop out and the element count of 600 would no longer hold. So I'll have it export "ru,by". It then covers a combined export, which is where statement splitting and set naming matter most. The 128-address ranges each start on a /25 boundary, so each is still a single block, and 600 ranges still give 600 elements. The expected line count of 7 should stay as it is. The closing statement has to name the set velmor-ru-by instead of velmor-ru. That pins down how the set name is formed from several codes, which the test leaves unchecked today.

The iplookup wrapper only forwards to run_in_root with IPLOOKUP_BIN. Calling run_in_root directly at its few call sites makes each test show exactly what it runs, and leaves one less name to look up. This is purely mechanical. ScriptsOfSmallTables and FailedExportsPrintNothing keep their expectations unchanged.

Separately, the cidr export and the ipset export each define their own pair of print_block overloads, one for uint32_t and one for velmor::uint128. Each pair formats a "base/length\n" line into a stack buffer and writes it with fwrite. The copies are identical apart from a local variable name. I'll move one pair next to for_each_block in the shared header as inline print_block_line, and point print_blocks and print_adds at it. I'm using a new name rather than keeping print_block, so that no file-local definition of the old name is left behind to clash or shadow it. The output must stay byte-for-byte the same, and the existing cidr and ipset expectations in these tests should confirm that. I should still check whether the nft path has its own copy that could share the helper too.

What the tests need to pin down: a two-code nft export of 600 separate blocks still yields 7 output lines, it still reports 600 elements across the bounded statements, and the last statement adds to the velmor-ru-by set. The 3000-range test must keep its current expectations under the helper. That confirms the helper reproduces the old table exactly for size 7.